The PNG decoder accepts any file cairo can read, so a tiny file whose header declares an enormous image can make decoding take gigabytes of memory. Such images, and decodes where cairo runs out of memory, should fail cleanly and yield no bitmap.

Today decode() returns null only for bytes cairo cannot read as a PNG. The header's width and height are trusted, so a few hundred bytes can declare a huge image, and cairo allocates that surface, probably several buffers of it, before anything checks the size. I want a fixed ceiling, kMaxPixels at 64 Mpixels (256 MiB once decoded), exposed on the class so the tests and the comment agree on it. The size check has to happen before decoding, using width times height in 64-bit so it can't overflow. A cairo out-of-memory status also has to come back as null instead of a broken surface. I'll update the header comment to list both new ways decode() returns null.

For tests I'll take a real one-pixel PNG and rewrite its IHDR dimensions with a corrected CRC, which gives a valid-looking file that claims any size. A side of 8193 is just past 64 Mpixels (8192 squared is exactly the limit) and must give null. The same helper with side 1 must still decode, which shows the CRC fix is correct and that the refusal comes from the size check, not from a corrupt file.